The hostile-input tests for the integration page have to follow the page into its new form. The attribute mappings and the attribute grid now live under the shared frame code. The grid is a table and no longer a tree. The page is built from its settings and a shared Add-attribute dialog, and it no longer loads and saves itself. The tests still construct the page alone, walk tree items and call the old LoadPage and SavePage. They must go back to exercising the same hostile typing, picking and round-trip saving through the new page and grid, with no loss of coverage.

Right now the test's Session owns a TIntegrationPage it builds by default and feeds it with page.LoadPage(proc). Each test then ends its editing by calling page.SavePage(proc). The grid helpers treat TAttributeGrid as a QTreeWidget. shownMappings reads topLevelItem(i)->text(0) and text(1). openCellEditor takes a QTreeWidgetItem and calls setCurrentItem(row, 1) and editItem(row, 1). The picked-in-place test holds on to a row item and later reads its text(1). None of this fits the page any more. The page now takes an IntegrationSettings and a TAddAttribForm in its constructor, and it derives from PageWidget with afterLoad, beforeSave and beforeRelease hooks. The grid is now AttributeGrid in control/frame/widgets, and it is table-shaped.

For setup I don't want each test rebuilding the settings, the shared dialog and the load/save order. The support code gets a PageViewFixture templated on the settings type and the view. Session holds a PageViewFixture<IntegrationSettings, TIntegrationPage> and keeps a reference, page, to fixture.view. That way the existing member-pointer calls like (session.page.*path.grid)() keep working untouched. Loading becomes fixture.load(proc). I wrap saving in Session::saveIntegration(), which returns fixture.save(proc). Its comment says it does what Save-all does: the shown node is committed first, then the tables are rewritten. That ordering matters here. These tests type into the panel or the grid and then save without leaving the node, so a save that skipped the commit would silently drop every hostile value. A bare settings save would do exactly that, so I use the fixture rather than calling settings directly.

The grid access moves to the table API. shownMappings loops rowCount() and reads attribute(i) and gelvorAttribute(i), then sorts as before, because the load still doesn't promise stored order. openCellEditor now takes a row index. It calls setCurrentCell(row, 1) and editItem(item(row, 1)), then keeps finding the visible QComboBox in the viewport as it does now. In the picked-in-place test, the old check that the row pointer was non-null becomes QCOMPARE(grid->rowCount(), 1). That is stronger, since the fixture inserts exactly one mapping per table. The later row->text(1) checks become gelvorAttribute(0).

The node walk in Session::node changes because children() now yields ConfigNode pointers rather than owning smart pointers. The loop takes ConfigNode *child directly and drops .get(). The QTreeWidget include goes. The mapping and grid includes move to control/frame, and control/frame/captions.h comes in.

One behavioural detail is the expected value for the typed attribute. It used to be input.left(kAttributeLength).trimmed(). The dialog's trimming probably now lives in the shared frame code as trimSpaces. QString::trimmed strips all Unicode whitespace, so for hostile inputs full of odd whitespace the two can disagree. The test should compute its expectation with the same trimSpaces the product uses. The "refused" case still hangs on the trimmed result being empty, and the expected message text "Не указан атрибут объекта ОРВАНТ." stays.

The tests have to keep pinning down the same things. Panel edits are cut to maxLength and stored verbatim. Typed attributes are stored as the trimmed text, or refused with the message box when nothing is left. Picked attributes survive a save, a fresh Session reload that shows them in the grid and preselects them in the editor, and a second save that leaves the tables unchanged.